When the user agrees to mail an error report, the program can seem frozen while it looks up the mail exchanger and waits on a slow server. Nothing tells the user it is working. A "please wait" window saying "Enviando el informe de error..." should show while the mail travels. It must be gone before the success or failure is reported.

Today EnviarMail reads the mail settings, connects to the SendSuccesful and SendFailed signals, and calls mail.Send(). That call blocks for the whole exchange with the server. Afterwards it resets the client and tells the outcome through the prompter. The mail module should not know about progress windows, so I'll keep it unaware of them. I'll add a variant, EnviarMailConEspera, that takes a small struct of two optional callbacks: one to show the wait indicator and one to remove it. EnviarMail becomes a call with an empty struct, so existing callers behave as before. The show callback runs just before Send. The hide callback runs from a qScopeGuard, so it fires however Send ends, throw included, and always before client().reset() and the prompt.

On the caller side, Main installs a new EnviarInforme as the error service's mailer in place of EnviarMail. EnviarInforme builds a ProgressWindow through DataDialogs, sets its text, and passes Show/Refresh and Hide as the callbacks. A test should check three things: with a fake server, the window is visible during Send; it is hidden before the outcome prompt; and it is hidden when Send fails.